The shop's company name, address and telephone, and the ID of the logged-in operator, live in loose global variables. The main window fills and clears them one by one, and tests poke them directly. When the user switches account files or restores a backup, nothing guarantees that these values change together, so a receipt could carry stale shop details or the wrong operator. These details should be held and reset as one per-account state, and receipts should take their heading from it. The receipt code's long lines should also be rewrapped to the project's line width.

In the receipt code, `currentHeader()` builds a `Header` from four free globals: `ShopCompany`, `ShopAddress` and `ShopTel` for the shop, and `CurrentUserID` for the operator, whose name it looks up through `operatorName`. The main window sets the shop globals from a `TBSetup` query in `showAccount()`. When the user opens another account file it clears them field by field, and it resets `CurrentUserID` to 0 on a separate line. The settlement and main-window tests assign the same globals by hand. Nothing ties these values together, so every new caller has to remember all four.

The root problem is that "which shop, which operator, which session" is one piece of state spread over separate variables. The operator session already exists as an object that `ApplyPowers` builds locally from `CurrentUserID`. I am moving all of it behind `AccountContext::current()`: `shop()` returns the company, address and telephone; `operatorId()` returns the operator; `session()` holds the loaded powers; and `setShop`, `setOperator`, `readShop`, `refreshSession` and `forget` change that state together. In this file, `currentHeader()` takes one reference to the context and fills the header from `account.shop().company`, `.address` and `.telephone`, plus `operatorName(account.operatorId())`. The header's fields and their order stay as they are, so `addTitle` and the rest of the layout are untouched.

I could leave the globals in place and wrap them in accessors. That keeps two sources of truth, and the ordering bug in `openAccountDialog`, which cleared the shop, called `showAccount()`, and only then zeroed the operator, would survive. I could also make every receipt caller pass the shop details in. But `currentHeader()` is already the single place receipts ask "who and where". Having it read the context keeps callers unchanged and gives the data one owner.

For edge cases: after `forget()` the shop fields are probably empty and the operator is 0 until the next login. `currentHeader()` then calls `operatorName(0)`, and what that returns for an unknown ID still needs a look, though it behaves exactly as it does today with `CurrentUserID = 0`. After a backup restore, the main window now resets the shop with an empty `ShopDetails()` before reading it again. So a failed `readShop()` leaves blank details rather than the previous shop's. The variable the telephone is read from is renamed to `telephone`, and I must make sure the address and telephone do not get swapped when I fill the header.

Alongside this, I am rewrapping the file to the project's column limit. That covers the long `QCoreApplication::translate` chains in `figures`, `addTitle`, `addSaleRows` and `settlementLines`, the `yuan` lambda, the `appendRow` call in `data`, and the signatures of `addTitle` and `document`, which now fit on one line. None of this changes behaviour. It is probably the formatter's output, and doing it now keeps later diffs clean. Elsewhere, the main window's `ApplyPowers`, `showAccount`, `openAccountDialog` and `restoreFromBackup` switch to the context, and the tests replace their global assignments with `setShop` and `setOperator`.

The settlement test should pin down that, after setting the shop to 星光影碟租售店, 文三路 128 号 and 0571-88886666 and the operator to 李娜 through the context, the printed receipt carries those details. It should also check that `Lease::Completion` takes its operator from `operatorId()`. The main-window tests should confirm that a relogin through `setOperator` changes `operatorId()` and applies the new operator's powers.